Several log-file commands can quietly lose contacts. New Log empties the log even when the current file could not be kept as the backup. Opening a backup in place of the log pushes the replaced log into the backup rotation, where the next save deletes it. Saving a copy whose backup name matches the log's own backup (QZVHF.TXT beside QZVHF.LOG) overwrites that backup. Save on a log that was not read whole fails and puts an in-step log out of step. Each case should keep every contact and tell the operator what happened.

Right now `NewLog` calls `Clear`, then `WriteLogBook`, then `LoadLogBook`. The whole-file write goes through `LogFileStore::rewrite`, which tries to rename the old log to the backup. If that rename fails, it only reports `renameErrno` and writes the new content anyway. For New Log that new content is empty, so the contacts are gone from disk even though the operator was told they go to the backup. The second case happens when `LoadLogBook` falls back to the backup and rebases the name to .LOG. It rewrites at once, the existing .LOG is rotated into the backup, and the next rewrite rotates over it. Any contacts that log held beyond its backup are lost.

I want `rewrite` to take a backup mode: `IfPossible` as it behaves today, `Required`, and `None`. With `Required`, a failed backup rename unlinks the temporary file and returns an error, leaving the log untouched. A new `LogBook::StartNewLog` rewrites with empty content under `Required` and clears the lines only when that succeeds. `NewLog` then returns false with a message beginning " No new LogBook: ", and the lines stay in memory and on disk. I could check for a usable backup before clearing, but that check and the rename can disagree, so the failure belongs in the rewrite itself.

For the replaced log, reusing the backup slot can never be right, so it moves aside under a name of its own, built by `sideFileName` with a "replaced" tag. The message names that file. If the move fails, I mark the book not loaded, so it is never rewritten over, and say the file is left as it is. Saving a copy probably has to skip backup rotation entirely (`None`). The backup name of QZVHF.TXT is the log's own QZVHF.BAK, and a plain copy has no business touching it. I still need to check how `WriteCopy` passes this through `writeWhole`, which gains the backup argument with `IfPossible` as the default. `SaveLog` should refuse a book that is not `loaded()` before calling `WriteLogBook`, because that call is what marks the file out of step. Appends still reach the file, so nothing is waiting on the save.

The tests need to pin down each case. Opening the backup leaves exactly one QZVHF-replaced-*.LOG holding the older log. The last message names that file, and a further `WriteLogBook` leaves it unchanged. With a directory in place of QZVHF.BAK, `NewLog` returns false, both rows remain, the log bytes are unchanged, and the message prefix matches.

Saving as QZVHF.TXT writes both records and leaves the .BAK as "older". On the not-loaded book, `SaveLog` is refused and `fileInStep` stays true, while a direct `WriteLogBook` still fails and clears it, as before.